Reading a group of registry settings is slower than it needs to be. Every call, such as each of the eleven reads that load a new pattern's settings in CXRDData::ReadRegistry, checks the backing file for changes on its own. Callers need a way to mark a group of reads, named CRegistryReadScope, so that the group checks the file once. Inside the group, a thread's own writes must still show at once, and outside a group behaviour stays as it is.

Today each registry call builds a View, and View calls StoreFile::Current for the user or machine file. Current stats the file every time and re-reads it when the stamp moved. That keeps one call consistent, but a run of reads pays one check per call. I don't want a time-based cache, because it would hide other processes' edits for an arbitrary time. So I'll give Current an optional scope number. A thread-local depth and id, taken from an atomic counter that skips 0, mark the outermost scope, and inner scopes reuse that id. StoreFile remembers the scope in which it last checked, in m_checkedScope, and returns the cached tree when the scope matches and is nonzero. A scope from another thread has a different id, so it still triggers a check. Change must reset m_checkedScope so the thread's own write is seen afterwards.

The test has to pin down several things. Within a scope, an external rewrite stays invisible, and a nested scope does not force a check. A SetDword inside the scope succeeds and is read back, and because Change reads the file afresh under the lock, the external edit ("now") also shows after it. After the scope ends, every call checks again. I bump the file's write time explicitly so the change is detected even with coarse timestamps. ReadRegistry then opens a scope around its reads.